The plot bar's lead list and the rate bar's lead list do not keep a choice the same way. Choosing a lead in the plot bar stores the index of the display channel that shows it, not the lead's place in the lead table. The next study's lists then show a different lead, and a lead on no channel cannot be chosen at all. Separately, choosing X, Y or Z in the rate bar points the heart-rate detector at a word named by the lead's table index, which does not match any frame word. Both lists should store the lead's table place, and leads without a frame word should use the first word.

Today `CMervaneDoc::SetRateLead` starts with `word = lead` and replaces it only when the protocol gives the lead an input below `CGlobalProtocol::kNoInput`. For leads no frame word carries (X, Y and Z), the detector ends up on a channel equal to the lead's table index, which is not a real word. I'll make the fallback the first word (0) whenever a monitoring protocol is present, including for a lead index outside the table. I'll keep plain `lead` only when there is no protocol, since then there is nothing to translate against.

The plot bar's combo connects `textActivated` and passes the lead name to `ErgoPlotRules::OnLeadSelected`. That goes through `FindChannelByInput` and stores a display-channel index as the document's lead. That is a different kind of index from what the rate bar stores, and `FillLeadCombos` reads it back as a table place. A lead on no display channel is also silently dropped. I could keep the name path and map the name to a table place, but the combo's row already is the table place, because the list is filled in table order. So I'll connect `activated(int)` and pass the index straight through. With that, `FindChannelByInput` is probably no longer needed on `PlotLeadProtocol`, and the test double's channel list goes with it. `OnLeadSelected` should ignore indices below 0 or at or above `kLeadCount`, leaving the word and the document unchanged.

For tests, the rate-bar loop should expect channel 0, not `i`, for leads without a frame word. I'll also add a check through the real frame. Find the plot bar's combo by `CErgoPlot::kLeadCombo` (which needs the ergo_plot header), activate row 10, and confirm that `GetLeadFrecuency` is 10. Then refill the lists and confirm that both the rate-bar and plot-bar combos show row 10. The plot unit tests should cover V5 and V2 giving table indices, out-of-range choices being ignored, and `FillLeadCombo` selecting the stored lead again.